When the user saves a document in the running editor and the write fails because the file would grow past the per-process file-size limit, nothing end to end checks what happens. The hoped-for behaviour is that the save fails gracefully. The editor shows its save error alert and keeps running with the unsaved text. The file on disk keeps its old bytes, and no temporary file is left in the folder. After that, quitting still asks about the unsaved changes and exits cleanly. This needs a real-program test so that a regression that crashes the editor or damages the file on a failed save is caught.

The end-to-end suite already launches the real Tovarel binary under Xvfb and drives it with xdotool. The file-handover case uses this, typing keys and pressing ctrl+q, and it waits with tovtest::waitUntil. The lower-level atomic-write tests already cover a too-big in-place write that returns EFBIG and keeps every old byte. What is missing is proof that the whole program survives the failure. By default RLIMIT_FSIZE delivers SIGXFSZ, which would end the process. Whether the save path ignores that signal or not, only a real run under the limit shows that the user sees an alert and not a vanished window.

I'll set the limit only in the child, through QProcess::setChildProcessModifier. There I read the current rlimit, lower rlim_cur to 200 KiB and call setrlimit, so the test runner itself is unaffected. The document must be larger than the limit. I'll build it from numbered lines until it reaches 300 KiB, so the old contents are above the limit before any edit. I type one character so the document is modified, then press ctrl+s. I include sys/resource.h for this.

Detecting the alert without any accessibility hooks is awkward. The most robust signal I can think of is that the focused window changes away from the document window. The same change would also happen if the process died, so the wait condition also accepts the process being not running. Afterwards I assert two things to tell the two apart: xdotool getwindowname on the document window still succeeds, with a failure message that says the program ended on the save, and the process state is Running. Then I check that the file still reads back exactly as the old bytes. I also check that the folder, including hidden files, holds only big.txt, since a stale temporary from the atomic replacement would show up there.

Cleanup also matters. I press Return to dismiss the alert, refocus the document window and press ctrl+q. That should raise the save question, which I detect again through the focus change. I choose Don't Save with Tab, Tab, space, because the button order is Save, Cancel, Don't Save. Relying on key order is fragile, but it matches how the other cases drive dialogs. I then expect a normal exit with code 0 and the file still unchanged. This also pins down that a failed save leaves the document marked as modified, since otherwise ctrl+q would quit at once and the focus wait would time out.

The skips mirror the existing cases. If Xvfb or xdotool is missing, or the build lacks the document window that saving needs, the test skips rather than fails. It reuses VirtualDisplay, userEnvironment, runToEnd, waitForWindow and kTimeoutMs. The window title regex is the exact file name big.txt.

Other code has to line up for this to pass. The save path probably needs to turn EFBIG into the alert instead of dying on SIGXFSZ, and to remove its temporary file when the write fails. That is worth a look in the atomic writer alongside its new tests.